The project's work calendar can answer only yes/no questions today: is a moment a work day, a holiday, a working moment. Tasks need real calendar arithmetic: where planned work ends, where it must start to finish by a given end, and how much working time has elapsed or remains. Formatting a duration should also use the same working-day length that scheduling uses, so the two never disagree. The answers must be quick on long date ranges. They must treat "no date" moments consistently, and they must follow the current working days, hours and holidays after any edit.

The work-time class holds the working days, the working-hour spans and the holidays. It reports their changes to the project and offers only IsWorkDay, IsHoliday and IsWorkMoment. Everything a task needs beyond that has no home on the calendar: actual start and end, start-by-end, working time between two moments, and neighbouring work starts and ends. So the new task-side PlannedEnd, SetPlannedEnd, ElapsedTime and RemainingTime have nothing to call. Duration formatting reads WorkingHours().GetDaySpan() directly. That is a second definition of "a working day" that can drift from whatever scheduling uses. I want a single source for the day length, DaySpan, and I want ToString to use it.

I am putting the arithmetic in a separate engine built from an int64-millisecond snapshot of the settings, and it works in closed form. The obvious alternative is to walk the calendar day by day from a moment, testing IsWorkMoment. That is simple, but its cost grows with the distance, and a bad moment near 0 turns into a walk from 1899. Another alternative is to rebuild the snapshot on every query from FWorkingHours. That repeats work on each call during a recalculation. So the engine lives in a mutable member behind a const Engine() accessor. A FRulesStale flag marks it for a lazy rebuild on its next use, and the project also forces a rebuild at the start of every recalculation. MarkRulesStale is public so the span and holiday collections can call it.

The cost of this approach is invalidation. Every mutation of the spans has to mark the calendar stale: Add, Insert, Clear, Assign, SetDayStartTime, SetDayEndTime and TimeSpansChanged. I am routing those through a small private helper in the spans class that forwards to the owning work time. The setter for working days and the holiday collection need the same hook, and I still need to check each of their mutation paths. The flag starts true, so the first query always builds the engine.

The edge cases go into the header as contract. Any moment <= 0 is "no date". GetActualStartDateTime returns 0 for it. The end and start-by-end functions fall back to moment plus AsTime. GetWorkTimeDifference returns 0 when the first moment is no date, and reads a second moment of 0 as now. A whole-day holiday covers [date(Start), date(End) + 1 day), and a timed one covers [Start, End]. A span that runs past midnight counts across it in DaySpan. When not forced, GetNextWorkStartDateTime answers a working moment with itself even outside the hours. GetDurationBetweenDateTimes picks its unit from the amount, goes negative when the second moment is earlier, and reports the change only when update is set. Answers are whole seconds.

Tests should check DaySpan against duration ToString for an ordinary day and for a midnight-crossing span. They should cover the holiday boundaries at both ends, for whole-day and timed holidays. They should feed a no-date moment into every function. They should check that a query made after each span mutation sees the new rules and not the stale engine. Finally, they should check that ActualEnd and ActualStartByEnd are inverses across a weekend and a holiday.